Against a real Java runtime, the tests check what both launchers do in the shared cases and which exit codes they return. Nothing checks what the GUI launcher does when the JVM fails to start and no failure-check application is set up. In that case the launcher should show the console's first error text in a message box. Once the user dismisses the box, it should exit with -1. We want real-VM coverage of this so regressions in that path are caught.

The real-runtime suite runs every row of jvm_tests::realVmCases() through SharedCases and compares exit codes with java.exe. For the GUI binary, it never checks that a startup failure actually reaches the user. I want a parameterised test over exactly the rows where the GUI launcher surfaces an error itself. Those are the rows with exitCode -1 and an empty application, meaning no "Failure Check" is configured. I'll filter them in a small helper rather than add a new table, so the expectations stay with the shared case data. For each row, the test installs jlaunch.exe and writes settings with the row's main class and VM parameters and no application. It starts the child, then waits within kJavaTimeout for a dialog of class #32770.

The message box text may wrap or add surrounding wording. So I check only that it contains the first line of row.err, with any trailing newline dropped, widened to a wide string. The test does not require the whole text to match. It then clicks IDOK and asserts the exit code is -1. On failure it reports blockingWindows() so a hang is easy to diagnose. One edge case: row.err.front() assumes every selected row has at least one error line. That probably holds for -1 rows, but it's worth confirming in the case table. Test names come from row.param.name, which must be a valid gtest identifier.